The source tree isn't formatted in one consistent way. Brace lists, long calls and short function bodies are wrapped by hand, and the style differs from file to file. We want the whole tree, test files included, to match the project's automatic formatter so that later diffs show only real changes.

This test file holds a table `casos` in the test `RefusesWhatIsNotAPlainFile`. It pairs each path with a fragment that the error message must contain: the symlink, the fifo, `cero`, `/dev/zero`, the directory, a missing file and the oversized file. Right now each entry sits on its own line. The formatter packs brace-initializer lists into aligned columns up to the line limit. It puts two `Caso` entries on each line, pads the first column so the second lines up, and leaves `{grande, "máximo"}` alone on the last line.

I am only reflowing whitespace. The order of entries, the paths and the expected fragments all stay exactly as they are. I'm not changing behaviour or adding checks. The same reformatting runs through the other sources, for example wrapped error constructors and the one-line `start` and `stop` bodies. Success here means the test still builds and passes unchanged, and running the formatter again makes no further edits.